Opening a large cable schedule locks up the work for too long. Today the window reads the file in small chunks on a timer in the GUI thread, and sizing the rows afterwards blocks. We want a large file to be read, and its rows sized, away from the GUI thread. The window should keep answering and show progress over the whole job, and Cancel should still stop it cleanly.

The window header today holds a unique_ptr to a ScheduleLoader and a zero-interval QTimer. loadStep pulls RowsPerStep rows per tick on the GUI thread, and finishLoading(bool) ends the load either way. Reading is only part of the work: the rows still have to be sized once they are read, and that happens on the GUI thread too. Shrinking the steps won't help with that, so I'm moving the whole job onto a worker. ScheduleOpening is a QObject that owns a QThread, reports progressed(share) with reading as the first half and sizing as the second, and emits finished(). Afterwards takeDocument either hands back the document, rethrows what reading threw, or gives nullopt when cancelled. The window holds it as a raw parented pointer because Qt parentage owns it and its destructor waits for the worker. isLoading then checks opening_.

Because the opening starts reading as soon as it is built, there is no throwing constructor to guard any more. Errors come back out of takeDocument instead. The QTimer forward declaration and the loader member go away. loadStep and finishLoading(bool) become finishLoading(), abandonLoading() and stopLoading(). Cancel calls stopLoading, which sets the flag and waits for finished. The source file and the model's setDocument/Sizing need matching work. Tests should cover a large file opening with progress and the right bytes, cancelling mid-way closing the window, and a malformed file reporting its error.